When building the list of included students, the "L, F M" name layout is set only when the STUDENT_NAME column is missing entirely. A row whose STUDENT_NAME cell is blank still gets a composed name, but the host reads it in the wrong layout. Such rows should get the same "L, F M" layout.

In BuildIncludedStudentsLUT the row is skipped early when the last name and student name strings are both empty. The name format is forced to "L, F M" only when step_.studentName is a null pointer and StudentFullName() is non-empty. So a STUDENT_NAME column that exists but holds an empty cell in this row does not trigger the override. StudentFullName() probably composes the name last name first from the other columns in that case too, so the host reads it with the wrong layout.

The fix is to test StringOf(step_.studentName).IsEmpty() instead of the null check. That is the same helper the early-return guard just above already uses, and it presumably treats null as empty, so the missing-column case still works. I'll update the comment to cover both cases. Tests should pin three cases: no STUDENT_NAME column, a blank STUDENT_NAME cell with a last name present, and a filled STUDENT_NAME, where the setting must stay unchanged.